After Calculate > Failure by, the value field and the three plane-angle fields are filled with long computed numbers. Each field shows the tail end of the number rather than its sign and integer part. The stored plane angles may also not match what the fields display. I want every field this command writes to show the beginning of its number with at most 12 significant digits, and the plane to hold exactly the angles shown. Then what the user reads is what the program uses.

Right now failureBy writes r.value and the three angles with NumText::local, which probably gives a full round-trip number. The cursor then probably ends up after the text, so a long value shows only its last digits. The plane keeps the unrounded angles, so the model and the display can differ. Once I round what is shown, that gap becomes a real mismatch unless the plane takes the written values back.

The fix goes through a shared writer, writeComputedNumber in ui/controls. It formats to 12 significant digits, puts the cursor at the start, and returns the value it wrote. failureBy assigns that return value into plane[k]'s angles, and planeToGeo(n) recomputes when a tensor exists. The plane-angle handlers in the other window file get the same treatment. Rounding only the display would leave the model out of step. Exact full-precision writing stays only where code copies or halves an existing value, such as selecting a plane, which should change nothing.

The test in this file pins this down. For the value field and TextField10–12 it checks that the cursor position is 0 and that the text has at most 12 significant digits. For the three angle fields it compares plane[1]'s angles with NumText::fromLocal of the text through QCOMPARE, which compares doubles fuzzily. The value field is skipped in that comparison because it is not an angle. I'll add a small significantDigits helper. It drops the exponent, strips every non-digit (sign, decimal point or comma) and leading zeros, then counts what remains. That makes it work under a decimal-comma locale too.